The static analyzer (clang-tidy's clang-analyzer checks) flags the float loop counters in the grid-drawing helpers. It also flags the strdup passed to putenv in the sound-server test helper. These findings drown out real ones. The goal is a clean run, with the intentional code left as it is and its reasoning recorded.

DrawGridLines steps a float counter from 0 to 1000 by 100 for the vertical lines and by 125 for the horizontal ones. DrawGridLinesAt uses the same y loop by 125. clang-analyzer-security.FloatLoopCounter warns on these loops. Here the warnings are false alarms: 100 and 125 are exactly representable, and so are every partial sum up to 1000. The `<= 1000` test therefore hits each line, the last one included, with no rounding drift. I could rewrite the loops with an int counter and a cast, the way DrawGridLinesAt already does for x. That would touch working drawing code only to quiet a tool, so I prefer a NOLINTNEXTLINE on each loop. A comment explains why the steps are exact, so a later change to a non-exact step will get a second look.

In UseFromThisProcess, putenv keeps the pointer it is given, so the strdup'd string has to live for the whole process. clang-analyzer-unix.Malloc reads this as a leak. It gets the same treatment: a suppression plus a comment saying the lifetime is deliberate. Neither change alters behaviour. The existing grid and environment tests should still pass unchanged, and the analyzer run should stop reporting these lines.